Three signals the main window emits go nowhere. A change in the server's mute of the own user does not update the tray icon. A change in the selected channel's permissions does not refresh which menu actions are enabled. A local volume change that cannot be saved permanently is never reported in the log. Users see stale state and get no warning. Hook these up, and drop the stray duplicated `Usage` construction in the constructor.

The constructor already routes channelStateChanged to its slot. Nothing listens to ownServerMuteChanged or selectedPermissionsChanged, though. As a result, updateTrayIcon and refreshConnectionMenus run only when something else calls them. In buildUserTree, the UserLocalVolumeSlider's changeNotPermanent signal is also left unconnected, so logChangeNotPermanent never fires from it. The constructor also creates `usage = new Usage(this)` twice in a row. The first instance leaks until the window is destroyed, so one of the two lines should go.

The plan is to connect each signal to its existing member in the constructor, and the slider's signal right after the slider is built, next to the sliderReleased hookup. Other code in the window still calls helpers that look methods and form objects up by name through meta-object lookups. That can fail silently. Referring to the members directly lets the compiler check the wiring, and the connection file probably drops those helpers together with this change. A test should check three things. First, with the own user muted, emitting ownServerMuteChanged shows the server-muted tray icon. Second, qaServerBanList's enabled state follows rootPermissions on selectedPermissionsChanged. Third, emitting changeNotPermanent appends a "could not be saved permanently" line to the log.